A query paused between rows holds no snapshot and, when resumed, reads on from where it was. But any query with its own top-level ORDER BY is treated as not following an index, even a plain ascending ORDER BY ID that SQLite serves by walking the key's index forward. Such queries lose the key-ordered resume: a row inserted before the place turns up straight after the rows already read instead of once the read has gone on to the end. Ascending orders should resume by key. Descending orders must stay unaffected, since the plan cannot confirm which way they walk.

Today `WalkOrderColumns` gives up as soon as `HasOwnOrder` finds a top-level ORDER BY in the statement text. That helper scans the SQL outside parentheses, quotes and comments and returns true on the word ORDER followed by BY. The stated reason in its comment is that the plan does not say which way such an order walks its index. The interface comment in the statement header repeats this: the result is empty for "a statement with an ORDER BY of its own".

That reason covers only part of the case. When SQLite uses an index to satisfy an ascending ORDER BY, it walks the index forward, just as it would with no ORDER BY at all. The real ambiguity comes only from a descending term, where the plan looks the same but the loop runs backwards. So refusing every ORDER BY throws away the common `ORDER BY ID` case for no gain. I want to narrow the check so it refuses only when the statement's own ORDER BY names DESC, and rename it `OrdersDescending` so the name says what it tests.

I could try to read each ORDER BY term and compare its direction with the index columns. But the plan output still would not tell me the walk direction, and a partial match would be guesswork. Rejecting any DESC inside the clause is conservative and cheap. Mixed-direction orders stay on the old path, and so do all-descending ones, which is correct because a backward walk must never be resumed as if it were forward.

The scanner already tracks depth and skips quoted text. So a DESC inside a subquery or a quoted identifier won't count, and the keyword test stays case-insensitive through `sqlite3_strnicmp` with an exact length check. I'll add an in-ORDER-BY state that is set when BY follows ORDER. It is cleared by LIMIT, which also covers a following OFFSET, and by UNION, EXCEPT or INTERSECT, so a DESC beyond the clause is not mistaken for part of it. A small keyword lambda keeps the comparisons readable; it needs `std::strlen`, so `<cstring>` probably has to be included if it isn't already. A sorted order like `ORDER BY NOME DESC` still goes through a sort, and the plan check that follows would reject it anyway. The header comment should change to say a descending ORDER BY is what empties the result.

The test expectations have to follow the new behaviour. For the ascending `ORDER BY ID` query, the row 0 inserted before the place is no longer expected right after row 150. The rest now continues from the key place, and 0 arrives only once the read has reached the end. The same applies to the mixed delete-and-insert case, where 0 goes last. In the later-pause test, queries ordered by ID should see 301 at its place and then 0, while table-order queries keep 0 before 301.

I'll also add a descending case, `ORDER BY ID DESC` with row 10 deleted while paused. The expected result is 300 down to 1 without 10. This pins down that a backward walk is not resumed as if the index ran forward: a wrong seek past key 151 in the forward direction would produce the wrong rows or lose them.